Our identifier set puts identifiers into slots with a fixed multiplicative hash. Identifiers come from base files. Someone who knows that hash can write a file whose identifiers all land in one slot, and then every insert and lookup walks one long probe chain. The set needs to keep probe chains short even for identifiers chosen this way, and a test should guard that.

TIdSet uses linear probing in a power-of-two table. Slot takes uint32_t(id) * 2654435769u and keeps the top bits_ bits. That map is fixed and invertible modulo 2^32, so small multiples k of the multiplier's inverse have products whose high bits are zero, and those ids all go to slot 0. With tens of thousands of such ids, filling becomes quadratic. I will seed the slot function with a per-process random value from std::random_device, XOR it into the id, and run the splitmix64 finalizer over it, taking the top bits of the 64-bit result. Switching to a different fixed hash would only move the problem, because any fixed hash can be targeted. A seeded mix cannot be aimed from inside a file. Rehash probably still goes through Slot, so growth picks up the new mapping unchanged.

To test it I will add LongestRun, which scans the table twice round so that a run wrapping past the end is counted whole, and caps the result at the table size. The test computes the inverse with Newton's iteration and inserts 32,000 aimed ids. Each insert must report the id as new, and the longest run must stay under 500. Random slots at half load give runs of a few dozen, so 500 leaves room without letting a single chain pass.